Captures larger than 1024x768 encode too slowly. With the current default x264 preset, a 1920x1080 capture on two cores cannot reliably stay ahead of real time. The default preset for large pictures should be fast enough to keep such captures ahead of real time, even if the files come out somewhat larger.

Today open_video fills in the preset only when the caller left it empty. At or below LARGEST_VERYFAST_PICTURE (1024 * 768) it picks veryfast, and above that it picks superfast. The comment above the constant says superfast keeps a 1920x1080 capture ahead of real time. On two cores, though, that margin is too thin. At 1080p, ultrafast spends about half the CPU time per frame that superfast does and about a third of what veryfast does, and its files are only about a fifth larger than superfast's. So I am switching the large-picture default to ultrafast.

I will leave the threshold and the small-picture veryfast default alone, because they already hold up. An explicit --preset still wins, since the default applies only when the preset is empty. The comment has to be rewritten with the new numbers, and the usage text for --preset has to name ultrafast in place of superfast. A test should check that a picture just above 1024x768 gets ultrafast, one exactly at 1024x768 gets veryfast, and a given preset is kept.